Several of the window test sources no longer match the project's formatting rules. Many lines run past the column width the formatter enforces: long assertions, data-table rows, helper one-liners and nested conditionals. Running the formatter over the tests therefore yields a large unrelated diff, which hides real edits and makes a formatting check fail. I want the affected test files reformatted to the current style, with no change to what any test does. Every assertion, data row, expected string and helper should keep its exact meaning, so the suite behaves the same before and after.

The main-window test file has a number of over-wide lines. Examples include the loop over the four command-link button names, the four-row `QCOMPARE` on `storedRows()`, and the expected "Cancel Comfirm" message built from three adjacent string literals. Others are the read-only database scope guard, the `ModalScript` constructor call and the `QVERIFY2` calls with their `qPrintable` messages. The one-line helpers `output()` and `sequenceView()` are also too wide. Sibling test files have the same kind of lines, such as the chained ternary in `actionNames`, the `workedExampleText` kind selection and long `QTest::newRow` chains. None of this is a functional bug. The lines simply disagree with what the formatter now produces, so any run of it rewrites them and drowns real edits in noise.

I will bring the files in line with the formatter's output rather than hand-wrap them to my own taste. Hand-wrapping would only disagree with the tool on the next run. The results look a little unusual in places and I am keeping them as the tool gives them. Some `QTest::newRow` data rows split after the first string literal, so the class name or step label moves to its own `<<` line. Nested ternaries become aligned columns. Short helpers such as `output()` and `sequenceView()` expand into full brace bodies. `chooser()` and `statusText()` stay as one-liners because they fit.

The main risk in a pure reflow is changing meaning by accident, so I will check each kind of edit. The "has not been analysed completely" message is made of adjacent literals inside `QStringLiteral`. Only the break points and indentation may move; the literal pieces and their order must stay exactly as they are, or the expected text shifts. The data rows for `resultWindowDisablesUntilClosed_data` and the closing-while-aggregating rows must keep their column order: trigger, class name or moment, then the count or the big-file flag. In `QVERIFY2` and `QCOMPARE`, moving the second argument to a new line is harmless. In `QMetaObject::invokeMethod` the lambda and `Qt::QueuedConnection` stay in the same positions. The `geteuid() != 0` guard around the "unreadable" row still controls only that row, because it remains a single statement after the `if`.

The other test files need the same treatment in the same change. Otherwise the tree still fails the formatter. These include the form test with its long action and button table, the bad-input test with its `refusedFile_data` and `readFile_data` rows, and the result-window test. In the result-window `forms` test, the two `headerLabels` comparisons get re-split. I must make sure the first still compares against `ResultTableModel::detailHeaderLabels()` or `summaryHeaderLabels()`, and the second against the literal label list. This kind of re-split is where a careless hand edit could merge or drop a comparison.

I will leave non-test sources alone unless the formatter also flags them. This task is about the tests. Mixing in production changes would make the reflow harder to review.

No new tests are needed, because behaviour must not move. I will confirm it two ways. First, every test file in the suite must pass exactly as before: the same data rows, with the same names, in the same order. Second, a further formatter run over these files must change nothing, since a clean rerun is the real proof the files now match the style.